Text extraction gets glyph names wrong in two ways. Names such as a9 or a20 are always read as ZapfDingbats symbols, so a TeX or bitmap font whose glyphs are named a83, a99 and so on yields dingbats or raw bytes instead of letters. Many fonts (dvips bitmap fonts, some TeX and Asian fonts) name glyphs after their character code, like a101, cm065, x4a or plain 66, and that text comes out unreadable today. Dingbat names should count only in real dingbat fonts (ZapfDingbats, including subset prefixes, and URW's D050000L). Code-carrying names elsewhere should give the character for that code, so such documents extract as readable text.

Right now the generic glyph-name lookup, which tries the name list and then the naming algorithm, treats the ZapfDingbats names as ordinary names: "a9" always resolves to U+2720. The lookup has no idea which font it is serving, so any font that happens to use a-plus-number names gets dingbats. When a name resolves to nothing, the font code keeps the original byte. That is the behaviour CodesWithoutUnicodeKeepTheirBytes pins down, and it is why unknown names like a83 currently come out as raw bytes.

The root problem is that the meaning of "a9" depends on the font, while the lookup is global. So I am taking the dingbat names out of the generic lookup; the GlyphNames case for "a9" becomes a miss. The font layer then applies them only when the font is a dingbat font. That means checking BaseFont after removing any six-letter subset prefix, so ABCDEF+ZapfDingbats qualifies, and also accepting URW's D050000L. I considered leaving the dingbats in the list and overriding them per font, but a global answer that is wrong in most fonts is the wrong default.

Next, for names that neither the list nor the algorithm resolves, I want to read a code from the name itself. The shape I accept is up to two letters followed by two to four digits. That covers a83, a142, cm065, x41 and a bare 66. It excludes a9 (one digit), abc67 (three letters) and a9.alt (a suffix). A four-digit value like g3867 lies above a single-byte code, so it should probably be rejected and the byte kept. The list must still win: ff has to stay the ff ligature and uni0041 has to stay A, and neither may be read as hex or as a code. A name like cA, which is neither listed nor code-shaped, keeps its byte.

Hex versus decimal cannot be decided one name at a time, because "42" reads either way. So I scan the whole Differences array first. If any two-letter-digit name contains a hex letter, as in x4a or 3f, that font's two-digit names are read as hex: x41 gives A, x4a gives J, and 42 gives B. Otherwise they stay decimal, so x65 and 66 give A and B. This is a per-font pass made once when the encoding is built, not a per-glyph check. Longer digit runs probably stay decimal.

Edge cases to keep in mind are codes above 127 in a Type3 bitmap font. a142 should give U+008E as UTF-8, not a mangled byte. Dingbat fonts also need a20 to resolve to ✔, so the whole dingbat table has to move to the font side intact. Anything else that relied on the generic lookup returning dingbats will need a look, because it now gets a miss.

The test should cover the following. A dvips Type3 font with a-decimal names that spells "Section" plus code 142. ZapfDingbats under a subset prefix, and D050000L. A non-dingbat font that mixes valid and invalid code shapes. The hex-by-evidence rule, both with a prefix and with bare pairs. The decimal fallback. That listed names take precedence. The old GlyphNames expectation for a9 changes to a miss.